A download aimed at a server whose listen queue is full never completes its TCP connect, and such an attempt is not shown to end at the client's stall limit. It should end at that limit, as other silent servers do, and leave the existing file untouched.

In `Download::run`, `CURLOPT_CONNECTTIMEOUT_MS` is set to 0. The comment says this hands the connect phase to our own watch instead of libcurl's five-minute limit. But in libcurl, 0 for that option means "use the default", so the call changes nothing, and its comment claims something that is not true. I drop the line so it no longer suggests the connect phase is covered. I still need to check that the watch ends a transfer that is still connecting. If it does not, that is where the real fix belongs. I prefer that to setting the connect timeout to the stall limit, which would put two timers on one phase with different owners.

The existing `NeverAccept` case does not test this. There the kernel completes the handshake, so curl is past connecting when it stalls. I add a `QueueFull` mode to `SilentListener`. It listens with a backlog of 0 and fills the queue with four nonblocking connects, so a new connection stays half open. The stalled-server test then expects this URL, with the 300ms client, to leave the file holding "old".